Collecting a host snapshot is slower than it needs to be. Every container is checked for limits the kernel does not enforce, and for the io limit this looks up the list of mounted disks again for each container. On hosts with many containers, each pass repeats the same lookup many times over, even though the set of disks does not change during one pass. The disk list should be gathered at most once per collection pass, and the not-enforced results must stay the same.

Right now `HostCollector::collect` loads the cgroup tree once. Then, for each container with limits, it calls `not_enforced`, which calls `ryx::cgroup::enforcement`. In the checks, `io_held` loops over `mounted_disks()` directly, so each container's io check does its own disk lookup. That lookup probably reads mount information from the system, and it is the same answer for every container in a pass. That is where the repeated cost comes from.

I want to look the disks up once in `collect`, next to the tree load, and only when `on_tree` holds. When it does not, `not_enforced` is never called, so an empty vector is enough. That vector is passed down through `not_enforced` into `enforcement`. In the cgroup layer, each `Check::held` function takes the disks, and `io_held` uses them in place of its own lookup. I make the parameter of `enforcement` an optional pointer that defaults to nullptr, with the lookup happening inside when it is absent. That way other callers that check a single container keep working without change. I prefer this to caching the disk list inside the cgroup module, because a hidden cache would go stale across passes as disks come and go. Tying the list to one pass keeps it current.

Edge cases to keep in mind:
- A disk mounted or unmounted partway through a pass is now seen only at the next pass, which is acceptable.
- An empty disk list must give the same io result as before when there are no disks.

A test should check that `enforcement` gives the same results with an explicit list as with nullptr. It should also check that io enforcement is judged against exactly the disks passed in.